The net server is gaining administration features: settings read from a config file and reread on SIGHUP, a Prometheus metrics endpoint, and database backup and restore. The test harness cannot exercise them yet. It cannot start the server with extra environment variables. It cannot send the running server a signal that is not meant to stop it. It merges a command's standard error into its standard output, so any diagnostic line breaks link parsing. The helpers that play turns and compare results live in one test file, so other test files cannot reuse them.

The shared fixture starts programs through `spawn`. It forks, points standard output and error at two files, and calls `execv`, so the child inherits the test's environment exactly. Nothing can add a variable for one server run. `ServerProcess` keeps `extraArgs` for its own switches but has no environment counterpart. Its `kill(int signal)` takes a signal, but it is named and built as the way to stop the process (it starts from a `pid_ <= 0` check). A test that wants the server to reread its config on SIGHUP and keep running has no plain way to deliver that signal.

I'll give `spawn` a defaulted list of "NAME=value" strings. The envp array has to be built before `fork`: the current `environ` entries, then the extra ones, then a null. The child then passes it to `execve` and builds no environment between fork and exec. The default is empty, so every existing caller still passes the inherited environment. `ServerProcess` gets an `extraEnv` next to `extraArgs`, with the same rule that it applies from the next start on, and `start` passes it through. For signals I'll add a small const `signal(int)` that only calls `::kill` on the pid. It does not wait and does not touch `pid_`, so the server object still owns the process afterwards.

`runProgram` currently returns `readText(o) + readText(e)` as one string. That suits tests that grep a command's whole output, but `createGame` parses every line as an invitation link. If the `--create` run writes a warning to standard error, for example about a config file or settings, `EXPECT_TRUE(l)` fails on that line. I'll add an optional `err` pointer. When it is given, standard error goes there and `out` holds only standard output. When it is null, the old concatenation stays, so other callers keep their behaviour. `createGame` passes `&err` and still prints both streams if the exit status is not zero. The link-parsing loop becomes `linksIn`, so a test that runs the creation command some other way, say with its own environment or config, can parse links the same way.

`settled`, `playTurns` and `expectAllFollowed` move from the server test file into this header. They stay unchanged apart from becoming `inline`, so a second test file can include them without duplicate definitions. `playTurns` still streams a person's turn in quarters. It checks that the watcher has seen every sent tick before the turn ends, lets the computer play seats no one in `all` holds, and waits until everyone agrees again before returning. The test file then drops its copies. It probably needs `net/server.h` directly now, for whatever new test uses server-side types.

Among the edge cases, `signal` on a server that was never started or has already been killed would pass a pid of zero or less to `::kill`. Tests should only call it on a running server. Moving the helpers also means this header must already provide what they use: `pumpUntil`, `countTicks`, `gameFileDigest`, `Digest` and `Player`. `pumpUntil` and `Player` are already defined above them, and the others probably are too, but that needs a check that it compiles from a fresh include.

The tests this supports should pin down a few things. A server started with an extra variable sees it. A SIGHUP through `signal` leaves the server running and picks up a changed config file. `createGame` still yields exactly the expected number of links even when the server writes something to standard error. The existing command-line and play tests must pass unchanged with the helpers moved.